Save misses a change to the state file when a byte outside the known fields is altered and the write time is set back: the file looks untouched. The file's status-change time should also count as a sign of modification, so that such edits are caught before Save overwrites them.

Today the POSIX info call fills the file stamp with device, inode, size and the write time taken from st_mtim, converted to nanoseconds inline. The drift check compares whole stamps, so anyone who edits a byte outside the compared fields and then puts the modification time back gets no drift reported. st_ctim cannot be set back from user space and moves with any data or attribute change. So I want the stamp to carry it as well. I am pulling the seconds-times-a-billion-plus-nanoseconds arithmetic into a small helper, so that both timespecs convert the same way. Where a system has no such time, the stamp field simply stays 0.

The stamp gains a changed field, and whole-stamp equality then covers it. One place needs care. When FAT or exFAT renumber a file, the change time may differ too, so in that case only size and write time should decide. A test should pin down that "another byte changed, time put back" now reports modified, and that a renumbered stamp with only a new change time still reports none.